A program that keeps the SQL engine in a static can crash or misbehave at exit, because the SQL layer's per-database session objects may already be destroyed while the engine's database registry still reaches them. Calling the SQL engine's install again should also reinstall the layer's pieces without discarding the sessions of a running engine.

Today `LayerSessions()` returns a function-local static map. Static destruction order is not fixed, so an engine held in a static can outlive that map, and its database registry then touches sessions that are already freed. Leaking the map, as a heap object created once and never deleted, keeps it valid until the process ends. Its `unique_ptr` entries then simply never run their destructors at exit, which is acceptable here. Clearing also lives inside `InstallSQLResultTables`, and `InstallSQLEngine` wraps every install step in `call_once`, so a second install call does nothing.

I want `InstallSQLEngine` to run `InstallSQLLayer`, the subquery factory and `InstallSQLResultTables` on every call, and to keep only the start-hook registration once-only. That only works if installing the result tables no longer wipes the sessions, or a repeat call would drop a live engine's state. So I am moving the clear into a separate `ForgetSQLLayerSessions`, declared in the header and called from the start hook before the tables are reinstalled, because a new engine has new database objects. Tests should check that sessions survive a repeated install, that they are cleared at engine start, and that exit with a static engine is clean.